Errors from the source compiler point at a single line and column, and the message prints a caret under that one column. Nothing records where a field ends or where it sits in the file as a byte offset. Number fields keep only line and column. The reader also copies every text field into a new string. I want each field read from a source to carry its full extent: line, start and end column, and byte offsets. Diagnostics and warnings can then underline the whole field and quote its source line. All of this must follow the same CR LF, lone CR and lone LF line-end rules the reader uses.

Today `leggi_testo` skips leading blanks and stores `riga_campo_` and `colonna_campo_` for the start of the field. It scans to a comma or line end, trims trailing blanks, and returns a fresh `std::string`. `leggi_campo_numero` builds a `campo_numero` holding the text plus a line and a column, and the empty-field case reuses that start. `leggi_numero` wraps it, converts with `numero_del_campo`, and throws a `guasto` whose message names only the line. None of this says where the field ends, so a message can mark one character at most. That is why the old author message could only print a caret.

I'll give the reader one place that builds a location, `luogo(inizio, fine)`. It takes the current `riga_` and the column of `inizio` against `inizio_riga_`. The end column is that column plus the field's length, and the byte offsets `inizio` and `fine` travel along with them. The text reader becomes `leggi_campo_testo` and stores that range in `luogo_`. It returns a `std::string_view` into `testo_` rather than a copy. The view lives as long as the source text, which callers will need to respect. `campo_numero` now carries its text and the same kind of range. `leggi_numero` goes away entirely: callers read the field, convert it, and report the failure themselves with the full range. I still need to check that no caller of `leggi_numero` or `leggi_testo` remains.

I could have added an end column next to the existing line and column members. But a diagnostic that quotes the source line needs byte offsets as well. One value type that carries both is simpler than keeping parallel members in step.

Some edge cases need care. For a text field, the range ends after the trailing blanks are trimmed, so the underline covers only the visible text and not the blanks before the comma. `luogo` is computed before `consuma_a_capo` runs, so `riga_` and `inizio_riga_` still describe the field's own line. An empty number field, a bare comma, gets a zero-width range at the comma. Tabs count as one column, as they did before, so whoever draws the underline must still treat a tab as one blank.

Line ends are now decided in one place. `a_capo` and `consuma_a_capo` both defer to `lunghezza_a_capo`, which probably returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. The new `riga_da` uses the same rule. It returns the line starting at a byte offset, plus the offset where the next line begins, so a message can quote the line from a location's offset. On a last line with no terminator it still steps one past `fine`, so the next offset can exceed the text's size. Callers must treat anything at or beyond the size as the end.

Tests should pin down several things. The start and end columns and offsets for a text field with leading and trailing blanks. The zero-width range of an empty number field. A number followed by blanks and then a comma. Line counting across CR LF, lone CR and lone LF. `riga_da` on a middle line, on the final line without a line end, and on CR LF. They should also check that the returned view matches the range's offsets.